Under protocol v3, if the link drops while a write is waiting for printer credits, the write hangs until the credit-silence timeout of about 10 s. No credit will ever arrive to wake it. It should fail with -1 at once. After reconnecting, the host should also start with only the credits the new printer link grants, never leftovers from the previous link, so writes on the new link are counted correctly.

Today the v3 write loop waits for credit notifications. It stops waiting only when a credit arrives, when its deadline passes, or when no credit has come for kCreditSilenceMs, after which it settles for kSettleMs. A link loss probably does none of these: the waiter is not woken, and it sits out the whole silence period before returning. Checking IsLinkUp on a short poll inside the wait would work, but it is clumsy and still late. I would rather have losing the link wake the credit waiter directly and end the write with -1. A drop should probably also clear the credit count, so the next link starts from what its printer announces rather than what the host kept. I'll need to check where the engine learns of a disconnect and make sure that path wakes any waiter.

The tests should pin both effects down. In the late-credits test, after reopening, I wait until currentCredits reaches 16 (the printer's fresh grant there) and assert it is exactly 16. Credits arrive asynchronously, hence the wait first. A new test starts with 3 initial credits and a limit of 3 and drops the link after 3 writes. It then writes 5000 bytes with a long timeout, expects -1, and requires the call to finish in under half of kCreditSilenceMs. That limit keeps the test honest against a fix that merely shortens the wait.